Error and warning texts in the database engine are looked up by bare resource numbers scattered across the sources. Some files use literals such as 10019 or 10034 inline, others declare their own file-local constants for the same kind of id. Nothing ties a number to its meaning, the same id can be spelled differently in different files, and a reader cannot tell which message a call produces without looking up the resource. I want each message id named once, in one shared place, and every driver and core file to use those names. The messages users see must not change.

In the DBF table code, each message id is spelled in one of two ways. Some are constants in the anonymous namespace, such as `TEXT_DAMAGED` at 10080 and `TEXT_OTHER_ORDER_NO_WRITE` at 10078. Others are bare literals passed to `ZdbStatus::FileText`: 10020 when `SetDamaged` reports a broken file, and 10019 when `FileOpen` cannot open the memo file and downgrades to `ZDB_SUCCESS_WITH_INFO`. The DBF create code has its own local constants (`TEXT_NO_TYPE`, `TEXT_TEXT_TOO_LONG`, `TEXT_NAME_TOO_LONG`) and uses a literal 10037 for "file exists". The cursor, connection, database and ODBC cursor code pass literals like 10023, 10024, 10034, 10043 and 10056 straight to `ZdbResId`.

The cause is that no header names these ids, so each author has either typed the number or made a private constant. Local constants are a half-measure. They help inside one file, but they hide the fact that 10037 in two places means the same message, and the names can drift between files. The DBF table code and its create code are already two translation units for the same class, and each keeps its own names. So I will put the names into one shared header under the dbengine base folder, next to `ZdbResId`, with a `ZDB_TEXT_` prefix that says what each message is about: `ZDB_TEXT_FILE_FORMAT`, `ZDB_TEXT_FILE_MISSING`, `ZDB_TEXT_TABLE_DAMAGED`, `ZDB_TEXT_INDEX_OTHER_ORDER_NO_WRITE`, `ZDB_TEXT_FILE_EXISTS`, `ZDB_TEXT_DBASE_TYPE`, `ZDB_TEXT_NOT_CONNECTED`, and so on. I could instead wrap message lookup in a helper per message, but that changes call shapes around `ZdbStatus::FileText` and `SearchAndReplace`. Plain named ids keep every call site the same apart from the argument.

The one thing that must hold is that each name carries exactly the number it replaces. `TEXT_NO_TYPE` becomes `ZDB_TEXT_DBASE_TYPE`, which is not an obvious rename, so I need to check the value and not just the spelling. 10034 is used for "no driver" in the database open path, and in the connection code both for a bad CHARSET and for a failed open. All three should map to the same `ZDB_TEXT_NOT_CONNECTED`, so that behaviour stays the same. The constant type should stay compatible with the `uint16_t` that `SetColumnError` and `FileText` take, so no narrowing warnings appear.

Beyond this file, every file that now uses a literal or a local constant needs the include, and its local definitions must go, or the names will clash or drift again. `DEFERRED_BUFFER` and `LONGEST_C` are not message ids, so they stay where they are. Some calls grow longer with the new names, so they get re-wrapped. I should also search the rest of the engine for other `ZdbResId(100..)` and `FileText(100..)` uses, because the set I know of is probably not complete.

A test should pin down that the user-visible results do not move. Opening a table whose header record count disagrees with the file size should still give the damaged-table text, with both counts and the name filled in. A writable `Lock` with other-order indexes should still fail with state "42000" and the index list in the text. A missing memo should still yield `ZDB_SUCCESS_WITH_INFO` with "01000". Creating a table over an existing file should still report "42001".